The two programs handle chosen paths differently. One makes every chosen path absolute, while the other should keep a path as the user wrote it. Both should plan through the same shared routine. A calibration file that is dropped together with its folder should still be converted exactly once, at its first place, and not count as a failure.

Today the header documents ChosenPath::path as always absolute, with a folder ending in a separator. PlanChoice says a calibration file that an earlier path already brought is converted once and is no failure. I want both programs to go through PlanChoice so their behaviour stays the same. One of them probably wants to keep the path as the user typed it, for example so messages and output names stay relative. That means path is now "as the user wrote it or absolute", and the comment has to say so. The duplicate rule also needs its position stated: the file is converted at its first place in the plan, not at a later one. A separate planner per program would let the two drift apart, so I am not doing that.

The risk is duplicate detection. If PlanChoice compares paths literally, a relative spelling and an absolute spelling of the same file will no longer match. I need to check how it compares them, probably by normalising or resolving to a canonical form before comparing. ChoiceText and ChoosePaths also need a look for any reliance on absolute paths. Tests should cover three cases. A file dropped with its folder, given as a relative path, appears once in the plan, at its first place, with no failure. The same holds when one is relative and the other absolute. Folders written by the user still end with a separator.